When the D-Bus daemon carrying the alarm server goes away, for example because it crashes or restarts, the client notices only at its next command, and nothing reports the loss in the meantime. The client should notice a lost bus, and take it up again, even between commands, while it is running an application. Every command should use the connection that is current when it is created. This matters because alarm commands must work again promptly after the bus comes back.

Today CDBusServerCommandFactory::Create calls QDBusConnection::connectToBus under a named connection that is shared by all factories for the same bus. When that connection is not connected, Create traces the error and calls disconnectFromBus so that the next Create reconnects. Recovery therefore happens only when a command is requested, and the shared name ties separate factories to one another. I want each factory to own its connection through a keeper object, declared here only by forward declaration of CDBusConnectionKeeper and held in a unique_ptr. Because that type is incomplete in the header, the factory needs an out-of-line destructor defaulted in the source file. The keeper is made lazily at the first Create, whether the factory was built for the session bus, the system bus or a bus address.

Polling every few seconds needs an event loop. I start it only when a QCoreApplication exists and lives in the keeper's thread, because otherwise timers would not run there. Create still calls Check and returns nullptr when there is no connection, then hands the keeper's current Connection to the new command. A test should kill the private bus daemon, restart it at the same fixed address, and confirm that a later Create succeeds on the new connection.